Fuji diamond-sensor raws are turned upright only when the first row of the decoded picture happens to have lit pixels. The geometry is guessed from which columns of that row are non-black. A picture whose first row is dark, such as a black or underexposed corner, is left as a diamond, and a partly dark row gives the wrong size. The rotation should follow the sensor layout whatever the pixels show, and should still leave alone a layout that has no diamond corner.

Today `DiamondToGrid` scans row 0 and takes the first and last non-zero pixels as `i` and `q`, comparing each pixel against a zero value with `memcmp`. From these it derives `a = 2 * (wb - i) - 4` and the output size. When the row is all black, `i` runs to `wb` and `q` stays 0. The guard `a <= 0 || q <= 0` then returns and the picture stays a diamond. When only part of the row is dark, the columns and therefore the size shift. The pixels carry no reliable information about the layout. The columns the diamond occupies are a property of the sensor, which the decoder probably knows before it writes any pixels.

I plan to have `fuji_diamond_to_grid` take `FirstCol` and `LastCol` explicitly and pass them through to `DiamondToGrid`, dropping the pixel scan. Inputs the caller can get wrong need their own checks. Besides `wb <= 0 || hb <= 0`, I reject `i < 0`, `i >= wb` and `q >= wb` up front so nothing indexes outside the row. The existing limits on `a` and `q` stay. Passing -1, -1 becomes the way to say "no corner", and the bitmap is left untouched in that case. Every caller of `fuji_diamond_to_grid` must now supply the layout's columns. Those call sites in the decoder still need a look to find where the columns come from.

The test gets a new name and pins three things. An all-black 24-bit bitmap with -1, -1 keeps its 12 × 10 size. A 12 × 10 48-bit bitmap with columns 3 to 5 becomes 10 wide and 14 tall and stays `ie48RGB`, both when row 0 is lit and when it is dark. The dark case is the one that fails today.